When the whole program is held, for example stopped or swapped out, the sequencer wakes late and records that lateness as if its own loop were slow. Every later start is then delayed by that much. A hold that the audio device catches up on by itself should leave no such room. A loop that is late on its own should still count.

Today the RtAudio callback in Core::callback only stores monotonicMs() into lastCallMs. That value serves the hang and park logic. Nothing is learned from the time between callbacks. If the process was held, the callback resumes well after the previous one, at about the moment the sequencer notices its own late wake-up. Lateness tracking cannot tell a whole-program hold from a slow loop. I exchange the new time into lastCallMs so the previous value comes back in the same atomic step. When the gap exceeds kGapMs (40 ms), I report it through RealTime::noteAudioGap. This stays in the callback, which must not block, so only an exchange, a compare, and noteAudioGap's clock read and two relaxed stores are added. Deriving the hold from the sequencer's side alone would not do, because that side cannot see whether audio stalled with it.

In noteWakeLateness, large wake-ups are held back as pending for a while. They are dropped if an audio gap of similar size ended nearby, and otherwise counted late. The first callback probably compares against an initial lastCallMs, so a spurious gap may be reported at start. That is harmless, since it only matters when it lines up with a late wake-up, but it is worth a look. A test should SIGSTOP the process for about 0.8 s while the synth plays on a sound server. It should then check that no lateness headroom remains afterwards, and that a loop late on its own still counts.